The programs dialog warns that a program is already named by another profile even when that profile is hidden from the bar. Hidden profiles are never followed, so the warning is misleading. It should come only for profiles the bar actually shows.

Today CProgramsDlg::UpdateNote walks every other profile's program slots and skips only profile_ itself. If the same program name sits in a profile the bar hides, the dialog still reports a clash. Hidden profiles are never followed, so that clash can never happen in practice. The dialog has no notion of which profiles are shown. I'll pass the shown set in at construction as a std::array<bool, PROFILE_COUNT>, store it in shown_, and also skip any profile that is not shown in the loop. ProgramFollowing::OpenDialog already has Programs().shown, so it can hand that over. I prefer this to having the dialog reach into the store itself, because the dialog stays a plain view of what it's given.

While I'm in here, the pick-window callback fills the edit but never refreshes the note. The pick instruction then lingers, so the callback should capture this and call UpdateNote. For the test, I'll put a program in a hidden profile (profile 4) and type that name into a slot. The note should then show no clash warning; it should equal the following's UnavailableNote. The existing warning for a shown profile should still appear.